The UI test fixture still assumes a single process-wide supply behind the global bus owner. Now that each window owns its own session, tests need to work on that window's instrument and ask whether the session holds one. Without that, they cannot check per-window clean-up.

Today the fixture includes session/BusOwner.h and creates an Interface without registering it anywhere. The Interface constructor used to enter itself into InstrumentWindows, but it now opens a session through Sessions and no longer registers itself. So the fixture has to call InstrumentWindows::instance().enter after making the window. That keeps the window list the tests depend on as it was. The idle wait still goes through BusOwner::instance(), so I probably need to confirm that header still comes in, perhaps through Session.h.

Tests also need a way to act on the window's own instrument. Reaching for GlobalValues::Supply() would hit the wrong object. I'll add onSupply, which forwards a callable to window->session()->perform and creates the object if none exists. I'll also add supplyExists, which runs hasSupply on the session's owner thread through performFor, because that state belongs to the bus thread. Tests should check that supplyExists turns false once the window closes.